A page that runs behind, such as a slow webview, lets events pile up without bound, because emit queues every event whatever is already waiting. Emitters that can afford to wait, like the session's pumps, need a way to be held back until the page catches up. They also need a way to give up on an event that is still waiting. Ordinary emit must keep working for callers that cannot wait, with events and command answers still reaching the page in order.

Today emit and settle each post their own closure to the main thread. That closure evaluates a script per event or answer, and nothing limits how many are in flight. To bound this I route both events and answers through one per-core queue, page_, built from config_.page_queue in the Core constructor so it exists before anything can emit. Keeping a single queue, not a separate bound in each emitter, keeps events and answers in one order. It also lets drains hand room back once each page has run its batch.

This file gains the public side and builds page_ in the Core constructor. App::emit_when_room takes an admitted callback and returns an Emission with an error, a queued flag and a ticket. App::withdraw forwards a ticket. Both go straight to Core, as the other App methods do. Tests should pin down a few things. Events must keep their order with answers. An event that fits is queued at once. An event that waits hears admitted exactly once, with false when the loop ends. withdraw must return true only while the event still waits, and admitted is then never called.